The bank/program list in the librarian window cannot stand on its own. It reaches straight into the main view for the browsing level, the loaded program, the icons and the bold font, and it carries out deletes, bank creation, renames, drag-outs and dropped-file loads itself through the patch commands. So the list, the view and the patch commands all depend on one another, and the list cannot be built or tested without a full view. The list should only show entries and report what the user asked for, and its owners should decide what happens.

Today the entry list holds a reference to the view and reads its internals. The delegate checks `m_nLevel != 1`, takes icons from the view's `m_images`, sets `m_hBoldFont` on the loaded row, and asks `IsLoadedProgram`. The list's source also includes the patch-commands header, so the list itself runs those commands. The patch commands, in turn, reach the list through the view. That is a cycle of three classes. A change to the view's fields ripples into the list, and no test can create the list without creating the whole view.

I want the list to depend only on what it truly reads. That is the browsing state, as a const reference. It also needs the worker and the librarian, because when a dragged program is dropped the list still has to fetch its bytes. That fetch happens inside the drag machinery, so a signal is no use there. Everything else becomes a signal: `activated`, `deleteRequested`, `createBankRequested`, `renameCommitted`, `filesDropped` and `dragStarted`. The view connects activation and drag start to `ActivateSelection`. The patch commands connect delete, create, rename and dropped files in their constructor. I considered keeping a narrow callback interface on the view instead. Qt signals, though, already give loose coupling, and the list needs nothing returned. The list now owns its four icons, listed in the order of `EntryIcon`, and exposes them through `Images()` for the delegate. The bold font is derived from the list's own font, so the view no longer keeps icon or font fields for it.

Renaming needs care. `FinishRename` keeps its rules: it waits while another operation runs, and it drops the rename once the bank list is no longer shown or no longer holds the entry. But the list can no longer ask the unit itself, so it emits `renameCommitted` instead. The "%d %s" text used to appear only if the unit took the name. To keep that, I add `ShowBankName(entry, number, name)`, which the handler calls on success, so a refused name leaves the old text in place. `ID_RENAME_BANK` leaves the header, and the list pulls command ids from the shared command-id header. `SetAcceptDrops` becomes private, because the list can decide for itself when drops are taken.

The drag-out depends on ordering. `CreatePatchDrag` must have the program loaded before it returns, because the drop then fetches what was loaded. `dragStarted` therefore has to be handled synchronously. A direct connection on the GUI thread gives that, and I document it as part of the contract. Dropped files are the opposite case. The window comes to the front first, and `filesDropped` follows from the event loop, so the load does not run inside the drop event. The signal carries every local file in order, and the handler loads only the first. An empty list must do nothing, which `LoadDroppedFiles` checks.

Other pieces follow. The patch commands take their state, worker, engine and list from the view's accessors (`State()`, `Worker()`, `Engine()`, `List()`), so those must exist. The view stops creating the patch commands before the list, and its startup options now go into the browse state. Any remaining callers that used `m_view.m_nLevel` or `m_nCurrentBank` probably need to read the state instead, and that still needs a look.

Tests can now build the list alone, with a browse state, a worker and an engine. They should check these things:
- The Delete key emits `deleteRequested`.
- The context menu's Create Bank emits `createBankRequested`.
- A rename taken with Enter emits `renameCommitted` with the number and entry captured when the edit began.
- A drop at program level emits `filesDropped` with the local paths in order, and nothing is emitted at bank level or for our own drag.
- At program level, the loaded row is drawn bold with the loaded icon, and other rows get the user or factory icon according to their data.